In the Mean/Median/SD exercise, choosing "Help with Window" partway through a Delete exercise should show the help screen and, after "Okay", return to the same exercise. The title, play-button caption, selected cell and move count should all be unchanged, so help never loses the user's progress.

The neighbouring test shows that picking another menu item discards the exercise in progress. Help is different: the user wants to read instructions and carry on. I am adding a test that starts a Delete exercise on "Mean" with cells 1 to 20, clicks cell 4, then chooses "HelpwithWindow". While help is up, gResult should be kHelpScreen and the add box should be hidden. After pressing "Okay", gResult should be kDescribingScreen again, the button caption "Delete", the title "Mean", and gChoice still 4. If the help path resets or re-enters the exercise, the choice or title would probably be lost. The menu dispatch or help handling still needs a look to see whether it takes that reset path.

The test also has to pin down that the exercise still works after help, not just that it looks right. So one more Press should count exactly one move and clear cell 4 (gSelected(4) equals 0). That catches a state that only looks restored, where the stored choice no longer connects to the delete action, or where the "Okay" press leaked through and counted as a move.